Ombrel's HTTP server should keep a fixed set of handler workers. Quick requests should be answered straight away, and when every worker is busy the server should reply 503 instead of queueing. Fleet polls need a fixed pool too, not a new thread per Pi-hole each cycle.

Today `Fleet::pollOnce` starts one `std::jthread` per host on every poll and limits concurrency with a `Slot` of `kPollConcurrency`. Each thread returns early if the slot can't be acquired, and snapshots only if the context isn't done. I'm replacing that with a `WorkerPool` of 16 (`polls_`) and `runOnPool`, keeping the rule that a host whose turn comes after the context ended is skipped. `polls_` goes last in `Fleet` so it is destroyed first, joining its workers before the members they touch go away. The constant moves to the header and the thread comment changes to match.

On the `App` side, the server needs two things. The first, `answersAtOnce`, tells it which requests `ServeHTTP` can finish without fleet work, disk or network. That means anything but a POST, on any path but `/api/setup` and `/api/traffic`. If `readTarget` yields no path, the optional compares unequal to both, so the request counts as quick. The second, `busy`, writes `headers`, then a 503 JSON `errorObject` saying Ombrel is busy. The server loop that uses both still needs changing. Tests should pin the POST and path rules, the 503 body, and a poll with more than 16 hosts.